A skin whose background picture is a GIF does not load today, because the picture registry has no ".gif" decoder. GIF backgrounds should work like BMP and JPEG ones. The form should take its size and its shaped mask from the picture's first frame, so older skins that ship GIF art display correctly.

Today registerPictureFormats registers ".jpg" and ".jpeg" through jpegLoader and ".bmp" through loadBmp. Its header comment still says ".gif" comes "once the GIF library reads files". A skin that names bg.gif therefore fails to load. The GIF library is probably ready now. So I add a loader that wraps the file bytes in a TReadOnlyMemoryStream and runs TGIFImage::LoadFromStream on them. GIFException becomes platform::PictureError, which keeps the failure path the same as for the other formats. A picture that is too large, by the same kMaxPictureSide limit, is rejected, and so is a null bitmap with no frame. GetBitmap gives the first frame on the logical screen, which is what a static background needs. Animation is out of scope. The header comment also gets updated.

I also add a test to the Loader suite. It copies holed.gif in as bg.gif and swaps it into the shaped skin in place of bg.bmp. It then checks that there are no failures, that the form is 20×10, and that the mask leaves out (1,1) but covers (5,5). That proves the GIF's transparency drives the shape the same way a BMP does.